The document-state words "已审核" and "未审核" in the shbj column are typed as separate literals all over the code: in posting, saving, reversal, settlement and the browser's colouring. If one spelling drifts, documents silently stop matching their state. I want a single shared definition that every place reads and writes through.

In purchase posting, postPurchase appends a payment row to dm.AQfkfx1 and stamps shbj with a literal "已审核". The same audited word appears again in sales posting and in purchase saving. Saving also spells "未审核" inline in SQL fragments. The reversal code keeps its own kHeld constant, and the browser compares the label text against its own copy. Settlement goes through an appliedState() helper. None of these share a definition, so a typo or a future rename in one place breaks matching against the others. I'll put both words behind DocumentState in data/DocumentState.h, with audited() and held(). Here that means including the header and writing DocumentState::audited() into the payment row.

The stored value has to stay byte-identical to the old literal, or existing rows stop matching. Where the held word sits inside SQL, it should go through sqlQuote rather than hand-written quotes. A test should post a purchase and check that the payment row's shbj still equals "已审核".